Every public menu-bar entry point here (discarding a bar, reading its attributes, installing an item callback) and the internal lookup that event dispatch uses for an item's callback repeats the same steps. Each one takes the model's lock, looks up the bar, returns UIEMenuBarInvalid if the handle is unknown, and often then looks up an item and returns UIEMenuItemInvalid. These copies can drift apart, and each new menu function adds another. The lookup and its error codes should be written once and behave identically across all menu calls. What callers see must not change: the same return codes, in the same order of checks.

Today DiscardMenuBar, GetMenuBarAttribute, InstallMenuCallback and cvi::detail::menuItemCallback each build their own Transaction, call menuBar(t, handle), and bail out with UIEMenuBarInvalid when it yields nullptr. The last two then call findItem and bail with UIEMenuItemInvalid, or with false for the detail function. GetMenuBarAttribute also mixes that lookup into a long body that switches over bar attributes, then menu attributes, then item attributes, all through a MenuBar pointer.

I'll add two small templates next to menuBar. withMenuBar(handle, op) holds the Transaction, resolves the bar, returns UIEMenuBarInvalid on a miss and otherwise returns op(t, bar). withMenuItem(handle, id, op) is built on top of it: it runs findItem on the bar and calls op(bar, item), or returns UIEMenuItemInvalid. Callers hand in lambdas. The Transaction lives as long as the call to op, so everything inside still runs under the model's lock as before. I considered a helper that returns a bar pointer for the caller to check. It would still leave the null check and the error return copied at every site, and it would split the lock's lifetime from the lookup. Passing the work in keeps both in one place.

GetMenuBarAttribute's attribute logic moves into a function in an anonymous namespace, menuBarAttribute(MenuBar&, ...), taking a reference instead of a pointer. The public function keeps its null check on value first, before any locking. A null value with a bad handle must therefore still give UIENullPointer, not UIEMenuBarInvalid. The inner function keeps findMenu and the three-argument findItem with the owner out-parameter, so the menu-versus-item dispatch is unchanged.

menuItemCallback is the awkward one because it returns bool. Through withMenuItem, its lambda fills callback, data and panel and returns 0, and the function returns whether the result equals 0. This relies on UIEMenuBarInvalid and UIEMenuItemInvalid both being nonzero, which they should be as error codes, probably negative; it is worth confirming. It sits in cvi::detail and calls the global-namespace helpers, so it has to name ::withMenuItem explicitly, just as it already names ::menuBar. DiscardMenuBar needs care too. Its lambda receives the bar by reference, but discardMenuBarLocked presumably erases that bar from t.m.menuBars. The lambda must not touch the reference after the call, and it only returns 0.

Elsewhere, the menu-structure code has its own itemName that reads ATTR_CONSTANT_NAME_LENGTH and ATTR_CONSTANT_NAME through GetMenuBarAttribute and cuts the result to 99 characters. That same read-length-then-text-then-truncate pattern exists in ctrlaccess for controls and panel titles. So I'm moving it into ctrlaccess as menuItemName, with a shared text reader and a shared cut to kNameSize - 1. The menu-structure file then uses ctrlaccess::kNameSize and drops its vector include. Its call sites in MenuStruct_Init, MenuStruct_LoadNewDialog and MenuStruct_AppExecute should still get the same names.

Tests should pin down the unchanged contract for each entry point. An unknown bar handle gives UIEMenuBarInvalid from DiscardMenuBar, GetMenuBarAttribute and InstallMenuCallback. A valid bar with an unknown item id gives UIEMenuItemInvalid from InstallMenuCallback and from GetMenuBarAttribute. A null value gives UIENullPointer even with a bad handle. A second DiscardMenuBar on the same handle gives UIEMenuBarInvalid. menuItemCallback returns false for a bad bar or item, and on success returns the installed callback, its data and the bar's panel. ATTR_CONSTANT_NAME round-trips for a menu item, including truncation of a name longer than 99 characters.